The input generators used for testing and benchmarking have no case where a dependency found preserved jumps many links ahead along a long chain of pair schemas. An order-dependent walk through such jumps can leave stretches of the chain unvisited. A generator is wanted that builds this shape in a "lost" and a "kept" form, so that this behaviour gets exercised and timed.

The generators here, such as chain_to_a_tag, build inputs through the input builder and return in.text(seed). None of them makes a chain whose dependencies each point a fixed distance ahead. I want pair schemas {x_i, x_i+1} and dependencies x_i -> x_i+1,x_i+h, with h a sixth of the chain. A test then walks h links, and each preserved dependency jumps h links from any name that reaches its left side. Rules applied in the order they fire must still cover every stretch those jumps reach. The chain length is at least 12, so h is never zero, and the jump target is clamped at the last name. The lost variant drops the schema at last/2.

Names like name("x", i) grow with i, and that would distort timings at large n. So I use a short_name helper that emits one to three base-91 bytes, avoiding ',', '-', '>' and blanks so the names cannot clash with list or arrow syntax. I also add the declaration in the header. The generator probably also needs registering wherever the other generators are listed, and I still need to check that. A test should pin down that the kept chain is found preserved and the lost one is not.